Several test sources, including the help/manual tests for the editor, have lines far wider than the project's formatting column limit. Running the code formatter over them produces large unrelated rewrites, which makes real edits to these tests hard to review and leaves the style inconsistent with the rest of the tree. I want these files to be laid out exactly as the formatter would lay them out, so that a format run leaves them untouched. Nothing about what the tests check should change: the same assertions, strings, paths and expected values.

The help test file builds an `Editor` fixture that copies the manual from `QV_BIN_DIR "/help/manual"` into a scratch program folder and swaps in its own document opener. Its helpers `manualPage`, `programFile` and `takeOpened` each fit on one line only by running well past the column limit. The test bodies have the same problem: calls to `WriteSetting`, `NewProject`, and `QMessageBox` constructors with long message texts. So does the final check, which scans `QV_SOURCE_DIR "/src/ui"` headers with regular expressions and confirms that every page exists under `data/help/manual/` for both "en" and "chs". The code itself is fine. It was written without the formatter applied, so any later format pass would churn these lines.

I am going to apply the formatter's layout rather than hand-wrap lines to my own taste. Hand-wrapping would drift from the tool again the next time someone formats. Wrapping individual regions in format-off markers would leave the style inconsistent and hide future long lines. Widening the limit for test code would be a project-wide policy change for a cosmetic problem. Accepting the tool's output is the only choice that stays stable.

Some spots need care because the output must be token-for-token equivalent. String literals must not be split or re-joined in a way that changes their content. The dialog regular expression is too long to fit beside its declaration, so the right move is to break after the opening parenthesis and leave the literal intact, not cut it into adjacent pieces. The `boxes` table of message text and code pairs wraps the second element onto a continuation line. The shorter "PTC006" entry stays on one line. The chained `.section(QLatin1Char('#'), 0, 0)` on `MessagePage` moves to its own indented line, and it must still apply to the result of `MessagePage`, not to the string argument. `programFile` becomes a braced multi-line body only because its one-liner no longer fits; its return expression is unchanged. Concatenations with `+` break before the operator, so the path pieces stay in the same order. This matters most in the `QFileInfo::exists` check, where the language and page are appended to the manual root.

The same treatment belongs in the other test sources that carry over-long lines. These include the manual link checker (`Pages`, `Sections`, the link-walking loop and its `QVERIFY2` messages), the autosave tests (`savedProject`, `addObject`, `entriesOf`, `nextStart`, `objectsPerScreen`) and the CLI compile test's expected output and dump file list. In the compile test the multi-line expected output literal only gets re-indented. Its adjacent pieces must concatenate to exactly the same text, including the line that breaks in the middle of "is not within range". In the autosave `addObject` helper, the lambda passed to `Edit` is reflowed, but it still captures `kind` by value. I have not yet checked whether other test or source files need a pass, so that still needs a look.

No production code is touched, and no test gains or loses an assertion. The risk is purely that a reflow accidentally alters a literal or a subexpression. I will read each multi-line literal and each split expression against its former single-line form before accepting it.

As for verification, the existing tests are the specification: the help, manual, autosave and compile suites should pass exactly as before, with the same expected URLs, anchors, message codes and byte counts. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is what keeps them from drifting again.